In a page, a composite editor such as the BACnet frame (object list plus instance box) lets the mouse wheel change its object list while only the instance box has the focus. The wheel should turn only the part of an editor that holds the focus, and otherwise scroll the page, so values don't change by accident.

In EditorPaginas::eventFilter, for a wheel event over a widget inside an editor, editorContendo finds the editor. If the focus widget is the editor or any descendant of it, the filter breaks out and lets the wheel through. Otherwise it redirects the scroll to dadosEditor(editor)->pagina. That check is done at the editor level. So in a composite editor like the BACnet frame, focus in the instance box counts as focus on the editor, and the combo under the mouse gets the wheel and changes the object type.

I keep the editor-level test and add a second one against the widget under the mouse, w. The wheel passes only if the focus is w itself, inside w, or an ancestor of w. The ancestor case matters when the editor is a single widget whose inner child receives the event. In every other case the page scrolls.

The test should focus the instance box and wheel over comboObject. The index and the value must stay the same. Wheeling over editInstance should still step the instance.